The motion blur dialog tests repeat the same scaffolding in every case. Each one builds a modal driver, calls ShowMotionBlur with three separate values, joins the driver and checks whether the dialog appeared and whether the watchdog fired. Only some cases check the watchdog, so a hang or a missing dialog can slip through unnoticed. The page/drag test also checks only the angle edit after a drag. I want the tests shorter and uniform: every run should check the dialog-shown and watchdog conditions, and the edit boxes should be compared as a whole after each step.

Right now each TEST_CASE does the same things by hand. It constructs a CModalDriver with a lambda that acts on the dialog, declares a Values, calls ShowMotionBlur with values.radius, values.sigma and values.angle, calls driver.Join(), and then checks DialogFound and sometimes WatchdogFired. The first two cases REQUIRE DialogFound and check the watchdog. The Cancel subcases check DialogFound but never the watchdog. The typed-values subcase checks neither. The empty-bitmap subcase has no driver at all, so it never shows that no dialog appeared. These gaps exist only because the scaffolding is copied by hand.

I plan to pull that sequence into a helper, Run. It takes the bitmap, the driving callback, a Values reference, and a flag saying whether a dialog is expected (true by default). It checks DialogFound against that flag and always checks that the watchdog did not fire, then returns ShowMotionBlur's result. That needs std::function, so I add the functional include. I use CHECK rather than REQUIRE inside the helper because the callers assert on captured state afterwards, and those assertions are still worth reporting. For the no-pixel bitmap and for nullptr, I pass an empty callback with shown set to false, so those runs now also confirm that no dialog appeared.

Two smaller helpers cut more noise. Values::Untouched() replaces the repeated check that radius, sigma and angle are still 5.5, 6.5 and 7.5. Edits(dialog) joins the three edit boxes as "radius,sigma,angle". With it, each step compares one string, and the drag step checks all three boxes instead of only the angle box. That matters because a drag handler that clobbered the radius or sigma edit would have passed before.

In the page test I keep pagedRadius as the raw TBM_GETPOS result and build the expected text with std::to_wstring. I also check that pagedRadius is greater than 0, because the old `!= L"0"` check carried that meaning. The final values check compares values.radius to double(pagedRadius) directly rather than going through a string round trip.

The Cancel case used four SUBCASEs. Doctest re-runs the whole TEST_CASE for each subcase, and they share nothing, so I replace them with sequential Run calls on separate Values objects. A small moveThen(button) factory drags sigma and angle, then clicks the given button, or posts SC_CLOSE when the button is 0. That covers both Annuler and the caption close with the same slider movement. The old cancel subcase also dragged the radius. I drop that, because the point is that moved sliders are discarded, and sigma already shows it. The typed-values run loses its check that the radius slider stays at 0. What really matters is that OK returns zeros despite the typed text, and that check stays.

Each test should still pin down the same behaviour. On opening, the template text, button labels, "0,0,0" in the edits, the slider maxima, the preview geometry, and an unblurred preview. Arrow keys change nothing, while page and drag update all edits and the preview. Cancel and close return 0 and leave the caller's values alone. Typed text is ignored. A bitmap without pixels, or nullptr, returns 0 without showing a dialog.